Video jobs started from the main window never let the user choose how the output video is compressed, unlike the other job requests the window answers itself. Starting a video job should open a compression dialog over the window that lists the compressors on offer. Choosing one should give output identical to the command-line tool run with that codec. Cancelling should not fail the job: the user gets the "Error in AVISaveOptions" message and the job goes on with its starting options. The tray balloon and the splash/About handling need tidying along the way.

The window implements IVideoHost, but it has no answer for the compressor choice that the interface now asks for. So a video job has nothing to call when it wants the user to pick a codec. I'll declare a ChooseCompressor override on TForm1, next to ShowBalloon. It builds the compression dialog over the window, sized from FOutFormat's biWidth and biHeight, and runs it through ExecDialog so tests can answer it. It returns false on anything but Accepted, and on Accepted it copies the dialog's choice into the options. The message on cancel and the fallback to the starting options probably belong to the job rather than to the window.

ShowBalloon currently calls ti->showMessage directly and silently does nothing when the tray icon is hidden or messages aren't supported. I'd rather hand balloons to a small object created lazily and owned by the form, keeping one notification. That needs a TBalloons forward declaration and an FBalloons pointer. The splash member is a bare QWidget*. Typing it as TForm2* (hence the Unit2.h include) lets SplashTick count ticks in FSplashTicks and fade the splash out on the fifth. It also gives the About box an FLinkOpener that a test can set instead of the desktop opening links. I'll comment the splash functions so they say where they pump events.

The test fixture should recognise the compression dialog. It records ListedNames, selects CompressorAnswer and accepts, or rejects when the answer is empty or not listed. The test should pin down that ffv1 is offered, that a chosen ffv1 gives bytes equal to the command-line output, that cancelling gives exactly the one message, and that in both cases progress ends at 4/4.